The desktop suite, which drives the real program through its window, repeats checks that belong lower down. It re-tests another program's read and write locks on the catalogue, a file with no deck table, an empty file that is no catalogue, and a legacy catalogue opened twice. The offscreen tests are meant to own these file and lock faults. The desktop file should keep only what needs a real process: the program killed while it writes, the catalogue left whole, and the next run clearing up. Its opening comment should say where the rest lives.

This desktop file has three tests today. The first holds a reader and then a writer lock on the catalogue with LockHolder while the user adds cards. It checks that a recommended set waits for the reader, that an add under the writer gives up with the card listed but not kept, and that the window keeps answering. The second opens a file with only tblZentDeck, an empty file, and a copy of the bundled 2010 legacy catalogue. It checks that cards still read, that a non-catalogue leaves the previous names shown, and that the legacy working copy under tmp is reused rather than made anew. The third kills the program at random moments while it writes.

Only the kill test needs the real desktop. A process killed mid-write cannot be staged from inside the test binary, and neither can the next run that must open the file and remove what was left behind. The lock and file-shape cases are about how the engine and the window react to the file under them. Offscreen tests can set those up directly, without typing into a search box, waiting for a "Pro Tip" window or taking screenshots. The database tests already pin down that another program's lock only delays a write. Before I drop anything I still need to check that the offscreen suite has a home for each remaining case. Those are: the add dropped under a held writer with the card still listed, the missing deck table, the empty file keeping the previous card, and the legacy working copy reused across an intervening open. Any case without a home I add there, not keep here.

I could keep slimmed versions of the two tests, for example only the "window does not wedge" part of the lock test. Every desktop check costs a launch, window waits and keystroke timing, though. A partial copy would also leave two places to update whenever the behaviour changes. A clean split is easier to reason about: faults under the engine are checked offscreen, and killing and recovery are checked on the desktop.

In this file I drop the two tests and the includes only they used: LockHolder.h, and QRegularExpression for the working-copy filter. I keep the helpers the kill test still uses, such as killLater in the anonymous namespace. I should confirm that nothing else here calls the helpers the deleted tests relied on, like find, pick, answer, shownText and filesUnder. They probably live in RealWindow.h, so they stay wherever they are used elsewhere. The header comment changes from "in use by another program… files that are no catalogue… legacy opened twice… killed" to describe only the killed run. It adds a note that another program's locks and file faults are the offscreen tests' to put in.

Related test files are being tidied at the same time. The deck-adding test's fixture moves into a shared DeckFixture.h. The database test's makeCatalogue shrinks to one "Alpha" row now that the cursor-order test goes. The main window test drops its "z " and Aardvark rows and the toolbar key-string loop, so its dialog count becomes 1. The loss there is deliberate trimming too, and I should check that the stored-order and exact-"z" checks are covered elsewhere.

The kill test itself stays as it is. It uses ZENT_KILL_TRIALS kills, 3 unless told, at moments drawn from ZENT_KILL_SEED, with the seed printed, and it must still find the catalogue whole and nothing left behind. The build must still compile with the trimmed includes. The suite should still run the kill test with its default settings.